Every request writes an audit line, and formatting that line's timestamp costs far more than it should. The full calendar date and time are worked out again on every call, even when only the milliseconds have changed. The hot path needs to be cheaper, with identical output.

Today FormatRfc3339Millis floors the time to seconds and computes the milliseconds. It then calls fmt::format with DateAndTime(seconds), so each call converts the seconds to calendar fields and renders them again. Audit lines come many times per second on the same thread, so the text for the second is nearly always the same as last time. I keep a thread_local copy of the last second and its text, and I redo DateAndTime only when the second differs or nothing is cached yet. Making it thread_local avoids any locking. After that I append the dot, the three millisecond digits and 'Z' by hand, skipping fmt's parsing of the format string.

The millisecond value is the distance from the floored second, so it should stay within 0 to 999. That makes the digit arithmetic match {:03}, zero padding included. A test should compare the output with the old format for times in the same second, across a second boundary, at the epoch (which equals the default cached value, hence the empty-text check), and for times before the epoch.